The chunk reader fills its piece buffer on a background thread, so the bytes the sender copies have usually already left the processor's caches. Reading should instead happen when the sender asks for bytes, with hashing still overlapping the network, so sending a large file costs less.

Today `start` launches a thread running `fill`, which reads the piece in `kReadStep` steps, publishes `m_filled`, and calls `m_digest.update` on each step. `copy` waits until the requested range is filled. Reading and hashing overlap the network, but the copy runs on a different thread, later, over a buffer as large as the piece, so the cache benefit of reading is probably lost. Shrinking the step would only add wake-ups without fixing this. So I want `copy` to read the missing range into the buffer itself and copy it on at once. A separate thread then only feeds the digest, woken in batches or when the piece completes. A resend of earlier bytes is served from the buffer.

`finish` must read whatever the sender never requested, then wait for the digest to take the whole piece. `abandon` and the destructor stop the hasher, and `abandon` also throws the read error if reading failed.

The tests need to change too. A file that ends early now fails on the first `copy` whose range cannot be fully read, so the short-file case should expect a failure at 0, not after five bytes are delivered. Abandoning right after `start` no longer proves anything, so that test should copy half the piece first and then check that `abandon` does not throw.